The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, short case labels are spread over several lines, and one block is mis-indented. The lambdas that name the parameterized suites use a parameter name that probably clashes with a name inside the gtest macro. The goal is tests that match the formatter's output and build without that noise, with no change in behaviour.

In the Robustness fixture, the `stranger` byte string is wrapped by hand after the `+`. The `Fault::kGarbage` case spreads one assignment and a `break` over three lines. The INSTANTIATE_TEST_SUITE_P call splits its arguments more than needed. The naming lambda takes a parameter called `info`, and I suspect that name shadows a variable in the code the gtest macro expands to, which would trigger shadowing warnings. The companion test files have the same kinds of problems: overlong `while` and `EXPECT_TRUE` lines, one-line lambdas holding two statements, and a mis-indented `if` in the open/close loop.

I want to reformat to what the formatter produces rather than adjust by eye, so that future runs leave these files alone. The lambda parameter gets the same new name, `param_info`, in every suite instantiation, so the fix is the same everywhere. Nothing semantic may move. The byte string keeps its explicit length of 16 plus twelve `\x22` bytes. The switch keeps every case. The generated test names stay Disappears, Stalls and Garbage, and Virtual, Rfc2217 and ComName. To check, the suites should build cleanly with warnings enabled and list the same test names as before.